Several source files each define their own small helpers for 32-bit arithmetic that wraps around on overflow: the bitmap font code, the collision tests, the rasteriser and the built-in text drawing. The copies differ slightly in signature and comments, and each new caller is tempted to add another. I want one shared set of wrapping add, subtract and multiply helpers that all of these use, so the overflow rules are defined in one place. Results must stay exactly the same, including bitmap font widths and heights and pen advance when the products or sums overflow.

In the bitmap font code, an anonymous namespace holds `Mul` and `Add`. Each casts both int32_t operands to uint32_t, does the operation there so that overflow is defined, and casts the result back. `BmpText` uses `Mul` to get the pen advance from `tileWidth` times `scaleX`, and `Add` to move `penX` after each character. `BmpFontWidth` and `BmpFontHeight` return the tile size times the scale through `Mul`. The same helpers, sometimes with `Sub` too, are copied into the collision file, the rasteriser and the text file. This file's copies have nothing specific to it. They are just one more duplicate.

I'm moving these operations into one shared header and making every caller use the qualified names. Here that means including the header, deleting the local `Mul` and `Add`, and switching the four call sites. Keeping file-local wrappers that forward to the shared versions would leave the duplication in place for no gain. The collision file keeps its `Square` helper, built on the shared multiply, because it adds meaning. The rasteriser keeps its `Div` for the INT32_MIN / -1 case, which now uses the shared subtract. The text file's old `Add` took a uint32_t second argument, while its call sites pass unsigned products. I still need to check how the shared signature takes those, so that the wrapped result is unchanged.

The semantics have to stay bit-for-bit the same: unsigned arithmetic, then a cast back to int32_t. A test should cover `BmpFontWidth` and `BmpFontHeight` where tile size times scale overflows, and also negative scales. It should check that the returned values match the modular product. It should also check that `BmpText` places successive glyphs at pen positions that wrap the same way when the advance is large.